When a server's error log names a file and a line number inside it, the finding reports only the file, so the line number is lost. The line number should appear as its own evidence item next to the named file, so users can go straight to the offending spot.

Today `EvidenceKey` ends at `NamedFile`, and log findings attach only the option and the file that the log mentions. The log parser probably already records a line number in `found.fileLine`, but no evidence key carries it. I will add a new enumerator at the end of the enum. The new value then sits after every existing one, so no stored numeric value shifts. The cost is that three places tie themselves to the last enumerator. These are the `kEvidenceKinds` table, with its `InEnumOrder` size check, and the loop bound in `EvidenceKeyNamed`. All of them must move from `NamedFile` to the new key, and the kinds table needs a row named "named_line".

The evidence is emitted only when `fileLine > 0`. A zero or missing line then adds nothing, instead of showing a meaningless "0". A test should check three things. A log line naming a file and a line yields both evidence items. A file with no line yields only the file item. And `EvidenceKeyNamed("named_line")` resolves to the new key, which shows the loop bound was updated.